When a maintenance window (address change or firmware update) is open and the line drops, the console is disconnected. If the adapter is then plugged back in before the window closes, the window can still send. That reopens the port behind a console that still shows "ROZŁĄCZONY". Polling may also resume for a console the operator never reconnected. A disconnected console should neither poll nor send until the operator presses START. A send attempt should tell the operator that nothing was sent and how to reconnect.

Today PollingPause is given a `lineUp` callback that reports whether the port currently has its line. `begin()` turns polling off and records whether the line was up. `end()` leaves polling off only if the line was up at begin and is down now. Everywhere else it turns polling back on. The question being asked is the wrong one. What matters is whether the console is still connected in the main window's sense, not whether the port happens to be open at this moment. An adapter replugged while the window is open makes `lineUp_()` true again, so polling resumes. The dialogs also see a live line and send, which reopens the port under a console that shows disconnected.

I'll swap the callback for `consoleConnected`, the main window's connection state. `end()` then simply re-enables polling only when the console is connected, and the remembered begin-time flag goes away. I'm adding `maySend(QWidget*)` so each dialog checks before sending and, when the console is disconnected, shows a box saying nothing was sent and that START reconnects. Keeping the box in one place saves each dialog from repeating it. With no callback given, the console counts as always connected, as before.

TFAdresy and TFUstawienia need the renamed constructor parameter. Their send buttons ("Zmień adres", "Start") should call `maySend` first. The firmware transfer should end when the console stops being connected; how it checks that still needs a look. The main window's wiring must pass its connection state. Tests should pin down three things: `end()` leaves polling off after a disconnect even if the port returns, `end()` re-enables polling while the console is connected, and `maySend` refuses while disconnected.